When the layer server closes its side of the connection without sending an OK or ERROR answer, the client does not notice. It keeps waiting until the five-minute limit runs out before it reports that no answer came. The client should see the close right away, report the same "NO ANSWER" error and fail at once, so a dead or refusing server does not stall the run for minutes.

WaitAnswer only passes data on when `received > 0`. A receive of 0 bytes is dropped, and the loop goes back to polling until TimeLimitPassed fires. Zero bytes cannot mean there was no room, because a full buffer has already ended the wait. So zero can only mean the peer has closed. I want that case to go through HoldReceived with a count of 0 and let it decide. It can still give kOk or kError from the held bytes, or a new AnswerVerdict::kNoAnswer when the text stops short of a verdict. The enum value and HoldReceived's handling of a zero count belong in the answer code, which I still need to check. Other switches on AnswerVerdict must also handle the new value.

The message for this close and for the timeout should be the same text. I will keep that text in one constant so the two cannot drift apart. Tests should cover a server that accepts and closes at once, and one that sends part of an answer and then closes. Each should return false quickly with the no-answer line. A complete OK that arrives before the close must still count as success.